When sealing is cut short after the records are sealed (a full disk, or another program holding the log), the error tells the user to run vault rekey to finish. That requires an identity. Running vault encrypt on an already sealed vault is refused outright. Users should instead be able to re-run vault encrypt with the vault's own recipients, and no identity, to finish the clean-up.

Today SetRecipients throws NeedsIdentity whenever the vault already has recipients and no identities are loaded. The encrypt command refuses any vault that is already sealed and points to rekey. CleanUpAfterSealing's failure messages also tell the user to run vault rekey to finish. So recovering from an interrupted clean-up needs the private key, even though nothing has to be opened. I plan to treat "sealed to exactly its current recipients, without identities" as a legal case. Sealed payloads are skipped as they are, any rows found in the clear are sealed, and the clean-up runs again. A different set still needs identities. Recipient sets must compare as sets, with order ignored, so I need a key-equality helper.

The interface comment on SetRecipients has to describe this case. The clean-up messages should say to run vault encrypt again with the same recipients. The encrypt command should report the count of clear rows it sealed. Tests should plant a clear row in a sealed vault and check that encrypt with the same key, given no identity, seals it and leaves nothing readable. They should also check that encrypt with another key is still refused toward rekey. The set comparison needs its own test, covering reordered and differing sets.